The analysis view cannot yet find calls. A user looking at a spectrogram should be able to run the call detector over the current selection, or over the shown range when nothing is selected. The found calls should be listed in a result window tied to the view, from which a call can be picked and located in the spectrogram. It should also be possible to put a mark on every found call. The detector's edge thresholds should also let calls reach further out at their edges.

CVesAnaView registers its command groups (settings, cursor, edit) and wires playback, but nothing connects it to the call detector. I'm giving the view a small call API implemented in its own source file, CVesAnaViewCalls.cpp, to keep the main view source from growing. findCalls runs the detector on the selection, or on the shown range, and returns false when the user cancels. callsWindow exposes the result window. showCall(index) selects that call as a rectangle in the spectrogram and scrolls to it when it is off-screen. markCalls adds a mark per call and returns how many marks it added. A registerCallCommands step goes next to the other register calls in registerCommands.

The result window is held in a QPointer<CCallsWnd>. If the user closes the window it becomes null, so showCall and markCalls must handle that. The same holds for an index out of range. Tests should check that a selection limits the search, that cancelling returns false without touching the window, and that markCalls returns the call count. I'm also relaxing the detector's edge defaults: edgeSnrDb goes from 10 to 8 and edgeDropDb from 24 to 30, so that call edges extend further.